When an upload is archived, the record counter only says how many new tests went into the archive, or why nothing was written. The operator learns nothing about whether those new tests sit within the part's control limits, and has to open the archive separately to find out. I want the counter's archive text, and the headless upload's output, to go on to say what the archive makes of the new tests, such as a part with tests beyond UCL. When that check cannot be made, it should say that limits were not checked and give the reason.

Today ArchiveOutcome carries only written, newTests and reason. ArchiveText turns it into either " · N new in archive" or " · archive not written: reason". The Store function on the writer's thread builds that outcome from StoreUpload's result. In the test file the fake archiver is answered with brace-initialised outcomes such as {true, 2, ""} and {false, 0, "database is locked"}. The archive write itself does not keep the ids of the uploads it inserts, so nothing afterwards could ask the archive about exactly those tests. UploadWrite therefore has to record each upload id and hand them out in its result when there is no error.

I add to ArchiveOutcome a vector of PartVerdict and a verdictNotRead string. Store reads the verdict right after a successful write with new tests, still on the writer's thread, so a slow server does not stall the window. ArchiveText then appends either " · limits not checked: …" or VerdictText's wording. When VerdictText returns an empty string, meaning nothing is out of limits, the text stays exactly as before. I considered reading the verdict in the presenter after the callback fires, but that would put a database query on the UI thread, so it is better done alongside the write. Zero new tests skips the read entirely. The headless path gets the same check and prints a final "Archive verdict:" line, or "qm4250-upload: limits not checked: …".

Two new fields make the positional brace literals in the tests brittle, so I give the test two helpers, Written and NotWritten, and move the existing answers onto them. The tests should pin down that a part with two points beyond UCL yields " · A12: 2 beyond UCL" after "37 new in archive". They should also pin down that a verdict read failure yields " · limits not checked: database is locked" in the same place. I check both by running the request, frame, tick and answer cycle again for each outcome.